Duplicating a line (Ctrl+Shift+D) inside a table header cell goes wrong. The duplicate line can carry over cell-level formatting and disturb the header cell's background. Duplicating a header line should leave the cell looking exactly as it did. The new line should sit in the same cell, keep the header's bold text, and add no table rows.

Today duplicateCurrentBlock captures the current block through BlockContent::capture. It moves the cursor to the end of that block and calls insertBlock with the captured block format and charFormat, then replays the runs. In a table cell, the first block of the cell probably carries the cell's own format on its block character format. Copying that whole charFormat into the new block drags cell-level properties along, such as the header background. That can change how the cell renders or saves. Outside tables the full charFormat copy is what keeps lists and other block styling intact, so I keep that path unchanged.

When cursor.currentTable() is set, I'll start the new block's char format empty and carry over only FontWeight, and only if the source had it, so the header's bold survives. I could instead strip known cell properties one by one, but that is fragile. The runs re-insert their own character formats, so the text keeps its per-run styling either way. The test loads a two-row table with a header flag, presses Ctrl+Shift+D in the first cell, and checks several things: the cell background is unchanged, the cell's last block is a separate block reading "Name", that block's first fragment is bold, and the table still has two rows.